The probe that checks whether a server-side reset reaches the client depends on a fixed 20 ms pause between the byte and the reset. On a slow or loaded machine it can misreport. It should give a reliable answer no matter the timing, because tests gate on it.

Right now ResetsReachClients scripts the server to send "x", pause 20 ms, then reset. Right after connecting, the client waits for the whole script to finish with WaitUntilDone(0), and then reads in a loop. Both kWouldBlock and positive reads continue, and the first zero or error result is taken as the verdict. The trouble is that nothing ties the reset to the client having taken the byte. If the reset lands while "x" is still unread, the stack can throw away the pending data or report the reset in some other way, depending on the platform. So the answer rests on a timing guess.

I want the server to hold the reset until the probe says it has the byte. A WaitUntil step on an atomic flag does this better than a longer pause, which would only narrow the race. The client sets the flag when a receive returns a positive count. Only after that does it wait for the server to finish, so the next receive can see nothing but the reset. I have to drop the early WaitUntilDone, because it would deadlock now that the server blocks on the flag. The 100-round loop and the 3000 ms waits still bound the probe.